Several capability test suites for the data source each carry their own copy of the same "bad containers answer BADVALUE" test. Each copy sends ranges to some ids, and empty records and mistyped arrays to others, then checks that nothing reached the scanner. The copies differ only in ids, range contents and array type and length. I want this check to live once in the shared test fixture, so each suite only states its own cases and the suites cannot drift apart.

Today the vendor and geometry suites each repeat the same check. A loop sends MSG_SET through the entry with a range under certain ids. A second loop sends an empty Capability and a TWON_ARRAY Capability under other ids. Every answer must be TWCC_BADVALUE, and h.sim().writes must end empty. Only the parameters change between suites: vendor uses an int32 range and a TWTY_INT32 array of 14 bytes, geometry a different int32 range and a TWTY_FIX32 array of 10 bytes. Since the handler code is also being folded into shared shapes, the tests should follow the same pattern.

I'll add a protected fixture method next to expect_exchanges and expect_sets. It takes an initializer_list of ranged ids, a function pointer that builds the range for an id, an initializer_list of other ids, and the array type and byte count. I'm passing a plain function pointer rather than a template or std::function because the callers' lambdas capture nothing and convert to one. Each id keeps its SCOPED_TRACE so a failure still names the capability. The writes check runs once at the end, as it did before. The suites that compared against a local BAD constant now compare against TWCC_BADVALUE, which I believe BAD stood for; I still need to confirm that in each suite.